`quillan sidecar get` refuses to read a result unless the analyzer that produced it is loaded right now. A .qvmi file holds results from analyzers that may no longer be installed or loaded, so a user holding such a file can't pull a value out of it. Passing the analyzer's GUID from a dump should be enough to read that analyzer's values.

Today `RunSidecarGet` always passes `options.analyzer` through `ResolveAnalyzer(ListAnalyzers(), ...)`. That only finds analyzers registered in this process, through built-ins or `LoadAnalyzerModules`. An id read from `sidecar dump` therefore fails when its module is absent, even though matching against the file needs nothing but the GUID.

I'll try `Guid::FromString` first and only fall back to `ResolveAnalyzer` when the text doesn't parse as a GUID, so names still work. I'm choosing this over registering placeholder analyzers or loosening `ResolveAnalyzer` everywhere, because the only thing get needs is an id to compare with `item.analyzerId`. `analyzerId` becomes an optional that is dereferenced in the filter. One edge case still needs a look: a name that happens to parse as a GUID would now be taken literally.

The test reuses made.qvmi from the dump test, where the analyzers are probably not registered. Getting `highId`, whose item has one value, should print "12" with no `--data-source` or `--key`. Getting `lowId`, which has several values, should exit 2 with the "give --key, one of:" listing. That shows the existing `PickOne` path still runs after the GUID lookup.